LaTeXML (latexmlc) is missing as a conversion route. Its runs should report their errors and warnings like the other routes do, each placed at the right file and line. That includes inputs in subfolders. A run that gives up with no "Fatal:" line must still be reported as failed.

This header declares one log parser per kind of log: LaTeX, HeVeA, TtH, LaTeX2HTML and pandoc. Each one takes the log bytes and a LogSource and returns LogEntries, so it fits the LogParser pointer a Route stores. LaTeXML needs its own parser because its format is different. A message starts with "Error:CATEGORY:OBJECT", "Warning:" or "Fatal:". The place comes in tab-indented lines after it. The "at FILE; line N col M" line gives only the file's base name, and the full path has to come from the "In ... /path/FILE; from line" line. When the In line names LaTeXML's own package file, for a missing file, I fall back to the main document. A place of "String" is no file at all. On standard error the place can end the message line instead. "Status:conversion:3" without a "Fatal:" line must still yield a failure.

I declare parseLatexmlLog next to the pandoc parser, with a comment that describes the format, so the route table can use it. The fuzzer should also run it. Tests should pin down the subfolder path taken from the In line, the missing-file fallback, the String case, the standard-error form, and that CRLF logs read the same as LF logs.